The bidi types `BidiOrder` and `BidiClass` now live in the `text` namespace, not `content`. This file, which checks our bidi classes and ordering against FriBidi, still refers to `content::BidiOrder` and `content::BidiClass`. It needs to use the new names so it builds and keeps checking the same behaviour.

This file compares our bidirectional data with FriBidi. It pulls `BidiOrder` in with a using-declaration from `content`, and `NameOf` takes a `content::BidiClass` and maps it to FriBidi's type name through the `kTypes` table. The types have moved to `text`, and the table header's comment now says the ranges are numbered as `text::BidiClass`, so the old qualifications stop compiling. I point the using-declaration and the `NameOf` parameter at `text`. I rule out a namespace alias from `content` to `text`, because it would keep the stale name alive.

Only the qualification changes. The order of `kTypes` still has to match the numbering of the enum's values. I probably still need to check the includes and any other `content::` bidi references in this file, as well as the build files. A test here should pin down that every class still maps to the same FriBidi name, and that the visual order still agrees with FriBidi.